The file-backed auth database trusts whatever path it is given. A symbolic link to the database gets its own lock file and journal, so a writer using the link and a writer using the real path are not serialised and can corrupt the image. A file with several hard links has the same problem, and no path trick can fix it. A FIFO or other non-regular file is not refused up front. A read-only database cannot be opened at all, even just to read it. Each name of the file should share one lock and one journal. Files that cannot be written safely should still be readable, and writes to them should fail with clear errors.

Today the backend fails as soon as it cannot open the database for writing. The existing test UnopenableExistingFileIsNeverOverwritten chmods the file to 0444 and expects "could not create file: <path>!" from the constructor. So a database the process may only read is treated like one it cannot touch at all. Read access alone should be enough for getRecord and similar calls. Only writes need to fail, and they should report the operating system's reason, in the form "could not write file: <path>: Permission denied".

The bigger problem is naming. The lock file and the journal are probably derived from the path string the caller passes. If so, opening the same database through a symlink gives a different lock file, link.db.lock, and two processes that each believe they hold the exclusive lock write one image at once. The fix is to resolve the given path to the real file once, when the backend is built, and derive the lock and journal paths from that. After an exclusive Guard through the link, the lock at lockPath() should be held and no link.db.lock should exist.

Symlinks can be resolved, but hard links cannot: the two names are equally real, and nothing in the path says which lock the other process chose. I could pick a lock from the inode number, but that would probably break other code that still looks for the lock next to the database. So I would rather refuse. A file whose link count is above one can still be opened and read, but any write fails with "could not write file: <name> has 2 hard links!". The count should be checked when the write is made, not only at construction, and the message should carry the name the caller used. Anything that is not a regular file, such as a FIFO, is rejected at open with "could not open file: <path> is not a regular file!". I check the file type before anything can block on the open.

The old permission test has to change. A 0444 file now opens for reading, so the "unopenable" case must use mode 0000. The test must also restore 0600 before it reads the file back to confirm the contents are untouched, or the test itself could not read it. Both permission tests still skip under root. The new read-only test checks that an existing record is readable and that creating bob fails with the Permission denied message.

Reading a header that may change under us matters too. If getRevesion returns a cached value inside a Shared section, a reader would miss a commit from another writer. A test in the front-end suite covers this: the revision must go up by one after another backend creates a user. I need to confirm the header is actually reread there. That path probably also moves, since reads now use a descriptor that may be read-only.

The concurrency test should fork two children, one writing through _db and one through the link, each creating 25 users with distinct ids. Afterwards, parseImage over the whole file must yield 50 records and stop exactly at the end of the image. A lost update or a torn write would show up as a short count or trailing bytes. Each child exits non-zero on any exception, so a refused write is not mistaken for success.